In the IPv4 address box, a whole address typed right after clicking into a middle field lands shifted: it fills fields starting at the one clicked. Clicking a field also leaves its old digits in place, and clicks on the dots or frame do nothing useful. Ctrl+A does not let typing replace the whole address. Users expect the box to behave like familiar address entries: a typed address appears exactly as typed, wherever the click went.

Today the box keeps one piece of typing state, advancedInto_, which lets a dot right after a third-digit jump count as a separator. Each key is handled per field, so a full address typed after a click into field 1 or 2 starts filling from that field and runs off the end. Nothing tracks what the user typed as a whole. A click does not select the field's digits, a click between fields (on a dot or the frame) reaches the box itself and is not handled, and Ctrl+A only affects the one field. I will add a run_ string that collects the digits and dots typed since the run started. The run starts on a click, Ctrl+A, a paste, or focus entering the box, and moving about or deleting ends it. When a typed dot makes the run hold three dots and the run parses as an address, the first three fields are rewritten as typed and the cursor moves to the fourth. I prefer this to guessing an intent from the click position. Typing a single field still replaces only that field, so "7" in field 2 stays local.

A wholeSelected_ flag makes the next digit, Backspace or Delete after Ctrl+A clear all four fields. focusInside_ keeps moving between fields from counting as entering the box. I also need a mousePressEvent that sends clicks on dots or the frame to the nearest field. Tests should cover every click position, a full address, a three-digit run with no dots, a single-field edit, the dot-then-next-field case, refusal of values over 255, and Ctrl+A or Tab followed by typing.